When an animation's ANIMSPEED attribute holds something that is not a finite number, such as "nan" or "1 inf", that value becomes the animation speed, which breaks playback. Non-finite values should be ignored so the speed keeps its default.

In Texture2DAnimation::readXML, attributeNumbers returns the floats parsed from ANIMSPEED. One value goes straight into speed_. Two or more values pass the first two to randomFloat, and its result goes into speed_. Nothing checks that these floats are finite. The parser evidently accepts "nan" and "inf", so a NaN or infinite speed reaches speed_. A NaN or infinite bound given to randomFloat probably yields a non-finite result too. Any timing math that uses speed_ would then go wrong.

The fix is to check each value that gets used with std::isfinite before assigning. In the two-value case both bounds must be finite, or speed_ is left as it was. I skip rejected input rather than clamping it, because skipping matches what already happens when the attribute is missing. I'm not touching ANIMSPEED_TERM. I should check that <cmath> is available for std::isfinite. Tests should pin down that "nan" alone and "1 inf" both leave getSpeed() at the default of 20.